Member variables across the project follow two conventions. Some use a trailing underscore, such as answer_yes_, verbose_ and dir_. Others probably already use an m_ prefix. The data members should be renamed so the codebase reads consistently and new code has one clear convention to follow. No behaviour should change.

Two members of TerminalReportSink use trailing-underscore names, answer_yes_ and verbose_. They are set in the constructor in the header and read in the .cpp. StatusLine writes to std::cerr only when verbose is set. Ask returns AskAnswer::Yes at once when answer-yes is set. Otherwise it returns No when stdin is not a tty, and if it is a tty it prompts. I'm renaming these members to m_answerYes and m_verbose. That is camelCase after the m_ prefix, not m_answer_yes, because the test fixtures are moving to the same style (m_dir, m_doc, m_errors, m_questions, m_answer).

The constructor parameters keep their snake_case names. Only the data members change, so callers are unaffected. This is a mechanical rename. The member declarations, the initializer list and every use have to change together, or the build breaks. That includes the ScenarioTest fixture and all the TEST_F bodies that touch doc_ and errors_. One comment in the fixture still mentions errors_ and questions_ and should probably be updated as well. No new test is needed. The existing suite passing unchanged is the check.